The run-control tests feed machine events only to the machine view and rely on the view's halted signal to stop a run and record the halted state. The window no longer works that way: run control takes the machine's events itself and asks for the halted state. The fixture should match the window, so the tests check the path the program really uses.

Today the fixture's ShowEvent callback, which the CCpu is built with, passes each event only to shownView. The test then connects TMachineView::halted to a lambda that calls runControl->Stop() and pushes StateHalted into states. Run control therefore never sees a halt itself, and the recorded halted state comes from the test's own wiring, not from anything run control asks for. Now that TRunControl handles machine events and requests StateHalted through stateRequested, that wiring tests the wrong path. The view's halted signal probably no longer exists, or is no longer the way the window learns of a halt.

I'll add a file-level shownRunControl pointer next to shownView and have ShowEvent forward each event to it as well, guarded in case it is null. SetUp assigns it together with window.runControl. TearDown clears it so a later test never reaches a run control that is gone. The stateRequested handler keeps recording every state and calls Stop() when the state is StateHalted, which is what the window's handler does. Tests should pin down that a HALT run records StateHalted exactly once and that the run stops.